The kiosk example test starts typing on the card screen as soon as the number input is enabled. By then the screen may still be fading in, so taps can land mid-transition and the test can flake. The test should wait until the card entry screen has fully appeared before interacting.

Right now, after confirming the stage is "card", the test waits for `numberInput` to become enabled and then taps it and types the accepted card number. Being enabled does not mean the screen is visible, though. The card entry screen fades in, and enabled probably flips before the fade finishes. So the tap may fire while the content is still translucent, which makes the test timing-dependent. The real readiness signal is the fade reaching full opacity.

I don't want to hardcode which item carries the fade animation. Instead I start at `number` and walk up `parentItem()` until I reach the direct child of `cardEntryScreen`, which is the element container that fades. If the walk runs off the top and hits null, `ASSERT_TRUE` catches the broken hierarchy. Then I wait on that item's "opacity" property until it equals exactly 1.0. The animation should settle on exactly 1.0, so an exact comparison is fine. The tap and typing that follow stay as they are.